The research-program event-log test builds its puzzle from the raw file text and reads empty cells and solution digits from that text. The program, however, shows the puzzle as it has read and printed it, and other tests already compute cells and a clashing digit from the shown puzzle. This test should do the same and use one shared notion of "the puzzle as shown", so that the cell coordinates and expected digits it checks match what is on screen.

Right now the event-log test calls nearlySolved() with no arguments, writes p.text into g0.txt, and takes p.empty and p.solution from that NearlySolved value. It also works out the clashing digit inline: the solution digit of the next cell in b's row, wrapping with % 9. The study tests are being moved onto a shared shownPuzzle helper, which reads the file back the way the program does. That helper offers empty, solution, clash(i) and printout. nearlySolved now takes the cells to blank and returns the text to write. I will do the same here: blank cells 0, 21, 40, 58 and 80, write the file, and then read it back through shownPuzzle. No permutation is passed, so the default probably applies. This also leaves one definition of the clash rule instead of another copy of the index arithmetic.

The rest of the test stays as it is. It still takes a, b and c from the first three empty cells, uses the solution digit at a, and maps cells to row and column with i / 9 and i % 9. I should check that shownPuzzle lists empty cells in ascending order. If it does, a, b and c are 0, 21 and 40. Otherwise the scripted moves would hit different cells than the expected log rows name.